The axis and series code is welded to the full axis-panel class. An axis reaches into that panel to find its sibling axes, its series and its layout. A series goes through the same class to find its axes and to ask for repaints. So neither can be hosted by anything else, and each is hard to exercise on its own. Axes and series should work against whatever chart hosts them, needing only basic drawing services from the panel. Drawn output, including axis-line extension over the walls and ticks, must stay exactly as it is now.

Today the axis drawing code holds `fChart`, a `TCustomAxisPanel*`, and uses it for everything. It gets the canvas, `ChartRect()`, `PanelRect()`, `Width3D()` and `ApplyFont()` through it. In `DrawAxisLine` it also reaches for sibling axes: a near-side horizontal axis stretches its start by `fChart->WallSizeFor(fChart->LeftAxis())`, and a near-side vertical axis stretches its end by `WallSizeFor(fChart->BottomAxis())`. The helpers `PrepareText` and `DrawTick` take the axis panel too, although they only need the font, the canvas and the panel rectangle. The file includes `axis_panel.h` only to make all of this compile.

The cause is that the axis knows two different things through one pointer. It needs plain drawing services, which any chart panel offers. It also needs chart-level knowledge: which axis sits across from it, how big that wall is, which series carry date-time values, and how axes are laid out. I want to split these. The axis will keep a host that answers the chart-level questions and reach the drawing services through `Panel()`, a `TCustomChartPanel`. The helpers will take `TCustomChartPanel&` as well. I could have just forward-declared the axis panel and moved the include elsewhere, but that keeps the coupling and only hides it. I could also have passed the wall size into `DrawAxis` as a parameter, but the same need shows up in `ReserveAxisSpace`, `HasDateTimeValues` and the series' axis lookup. A small host interface covers all of these in one place.

The wall extension needs care. Instead of naming `LeftAxis` or `BottomAxis`, the axis asks `fHost->CrossWallSize(this)`. The host has to reproduce the current rule exactly. For a near-side horizontal axis it returns the left axis's wall size, subtracted from the start. For a near-side vertical axis it returns the bottom axis's wall size, added to the end. Far-side axes still get no extension, and they still draw at depth `Width3D()`. If the host picked the wrong perpendicular axis, the line would shift quietly, so I'll check that implementation closely.

Null handling: `DrawAxis` returns early when there is no host or the axis is a depth axis. Only after that guard does it call `DrawTitle`, the label drawing routines and `DrawTicksAndGrid`, so `Panel()` is never reached without a host on that path. `TitleRoom` and `LabelsRoom` check `fHost` before touching `Panel()`, and `Repaint` does the same. `Panel()` probably assumes a host exists, so every new caller has to keep that guard. The label and tick logic itself does not change: the same step computation, the same label styles, the reset of text alignment to `TA_LEFT | TA_TOP`, and the same tick and grid order.

Other pieces move at the same time. `LayoutAxes`, the `AxesWithRoom` rule and `WidestSeriesText` leave the axis layout file, and `ReserveAxisSpace` asks the host for `WallSizeFor`. `IndexInChart` goes away, and `HasDateTimeValues` is delegated to the host. On the series side, `fChart` becomes `fHost`, a `TSeriesHost`. Repaints go through `fHost->Panel()`, and the horizontal and vertical axes come from `AxisOnSide`. The series paint code takes the host and builds its clip from the panel. Whichever class implements both hosts has to provide all of these, and that still needs a look.

Tests should pin down behaviour. Near-side axis lines must still extend by the perpendicular axis's wall in the same direction as before, and far-side lines must not. An axis without a host must draw nothing and report zero title and label room when no fixed size is set. A series must resolve top or bottom and left or right axes as before, and return null without a host. A rendered chart with walls, ticks, grid and minor ticks should match the earlier output pixel for pixel.